Documents with drawing shapes lose everything that is not a picture, a text box or text art. Plain drawn shapes, such as freeform outlines and preset shapes like curved arrows, are skipped and leave blank space on the page. They should be drawn with their fill and line, scaled to their box, turned by their rotation and mirrored when flipped. A freeform whose point or segment list is damaged should draw nothing rather than garbage. Separately, parts of a group whose box maps far outside the page should be skipped cleanly, not placed at wrapped-around positions.

Right now `read_shape` takes only the id from the FSP record. It ignores the shape type carried in the record's instance, and it ignores the flags word that follows the id. `drawn` accepts a shape only when it has a picture, a text id or art text. A freeform or an autoshape with just a fill and a line never reaches the model. That is the whole cause: nothing drops these shapes deliberately, the reader simply never asks what their geometry is.

I want `read_shape` to keep the type from `inner.instance`, defaulting to `SHAPE_FREEFORM`, and to read the flags when the body has at least 8 bytes. Bits 0x40 and 0x80 give the horizontal and vertical flip. With the type set on `props.geometry`, `shape_paths` can build the outline, either from the vertex and segment lists for a freeform or from the preset's own figure. I keep the result in a shared pointer so copying `ShapeProps` stays cheap. Then I clear the geometry's vertex and segment spans, because they point into record bytes that are not kept past this read. `drawn` then also accepts a shape that has paths.

For output, I could add a new kind of model entry for outlines. But `ShapeText` already carries fill, line, line width and inset, and the drawing code already has fill and outline passes keyed on it. So I widen `add_shape_text`: it builds an entry when the shape is a text box or has paths. The text-box fields (`text_id`, `in_header`) are set only for a real text box. The fill, line, line width, inset, paths, rotation and flips go in either way. The renderer then fills and strokes each path inside the shape's own turned and mirrored space, using an even-odd fill rule so holes stay open. A shape turned nearer a quarter turn swaps its width and height. Property reading also needs the rotation, geometry and list properties. That includes lists stored with a length that leaves out their six header bytes.

The same pass fixes group parts. `load_floating_pictures` computes each edge as `placed.left + static_cast<int32_t>(fraction * width)`. A child rectangle with a wild fraction can overflow that cast, and then the result is meaningless. I will add a small helper that computes the edge in double and refuses anything whose magnitude exceeds 2^22 twips. It writes the comparison as `!(std::abs(at) <= MAX_PART_EDGE)` so a NaN is rejected too, and a rejected edge just skips the part, the same as an empty box does today.

There are several edge cases. The FSP body may be only 4 bytes, so the flags stay zero. A shape with no FSP keeps the freeform default. `shape_paths` may return empty for an unknown preset or a broken list, and then the shape stays undrawn as before. For a freeform, the segment list can ask for more points than exist, can contain editing hints that draw nothing, and can contain arc escapes, which I treat as ending the path.

Tests should pin down several things. A triangle freeform with edit hints fills only its upper-left half of the box. A path cut by an arc escape fills what came before it. A segment asking for more points than the list holds leaves no ink at all. No red should fall outside a shape's box. Finally, preset 102, the curved arrow, should bend round its box, and at a rotation of 180 its head should point the other way. Both shapes should arrive as two `shape_texts` entries.